Dialogs built with a Qt layout look wrong under display scaling. Their size gets scaled a second time on top of contents that already grew, and oversized ones are fitted to the screen with scroll bars. Layout-managed dialogs should size themselves from their scaled contents and shrink cleanly when they don't fit.

ScaleDesign scales fonts and the check and radio indicator marks through a style sheet. It then always multiplies the dialog's current width and height by the scale. If minimumSize equals maximumSize it fixes the size, and otherwise it probably just resizes. For a dialog with a layout, the contents are already scaled and the layout derives the size from them, so multiplying the size again makes the dialog too big. The fix is to return right after the style sheet when dialog.layout() is set. I could recompute the size from sizeHint instead, but the layout already handles that, so doing nothing is simpler.

FitDialog returns early when the size already fits inside the available room, which is the available area minus 16 by 48. Otherwise it adds room for scroll bars, sized by PM_ScrollBarExtent, which is probably meant for absolute-positioned designs. For a layout dialog I only resize to size.boundedTo(room) and let the layout's minimum limit the result. A test should check two things: a layout dialog keeps its hinted size after ScaleDesign, and it gets no scroll bar from FitDialog.